The tangent plot drawn by the command-line tool reads poorly on paper. Its ring plunges carry no labels, and points steeper than the 65° frame are left off without the user being told. The summary line reports a count of plotted points instead of records read. The plot should get print styling, labelled rings and an honest report of records and omitted points.

Today plotTangent sets only the text colour to black and builds the TangentPlotCore. It adds the lines and lineations, generates the plot and prints "(N points)" from plot.getNumData(). The circle is meant to be the frame, since nothing plunges past 65 there. I don't see clipping being asked for, so that likely needs enabling. Steep points then get dropped silently, and the user can't tell whether the data count includes them.

I'll count records with qzCore::countDataRecords(data) and style the params with styleForPrint, which replaces the lone colour tweak. I'll turn off the engine's own data count and draw the count myself with drawRecordCount, so it shows records rather than plotted points. I'll also call drawTangentRingLabels after generatePlot, before the title. The console message then reports records and, only when getNumOffPicture() is positive, how many points plunging more than 65° were left off.

A test should check two things. Data that has a steep line should get the extra clause. Data with no steep lines should get the plain "(N records)" line.